BackgroundJob repeats the same "join the worker thread if it is still joinable" logic in its destructor, in start(), and in the queued completion callback. I want that logic to live in one place so that these paths behave identically and cannot drift apart.

Right now each of the three places checks thread_.joinable() and calls thread_.join() on its own. The destructor sets stop_ and then joins. start() joins any previous worker before it resets stop_ and shownSteps_ and launches a new thread. The lambda posted back through QMetaObject::invokeMethod with Qt::QueuedConnection joins the worker before it calls done(). The code is the same in all three places, so any future change, such as extra bookkeeping after a join, would have to be made three times. I am routing all three through a single wait() member that does the joinable check and the join. If wait() does not exist yet, it needs a declaration in the header, and probably a public one so callers can block until a job finishes.

The behaviour should stay exactly the same. Calling wait() on a thread that has already been joined, or was never started, must be a no-op. That matters because the queued callback may already have joined the thread before the destructor or the next start() runs. Tests should cover several cases: a job runs to completion and done() fires once; start() is called again while a job is still running; the object is destroyed mid-run; and the object is destroyed after done() has already joined the thread, with no crash from a double join.